The help window, the log windows and the main window each carry their own copy of the code that centres a window over its owner or on a screen. I want that placement in one shared place, so help and log windows reliably open over the middle of the window that opened them.

Today HelpWindow::Open picks an area: the owner's frameGeometry when there is an owner, otherwise the primary screen's availableGeometry. If that area is valid, it moves the window so the fixed kWidth by kHeight box sits on the area's centre. LogWindow::ShowCentredOver repeats this block nearly word for word. MainWindow does a close relative twice, centring itself on its own screen as the intro begins and again when the intro ends. Keeping copies in step is the problem, so I'll move the logic into a widgets placement header. It will have one call that centres over an owner, falling back to the screen, taking the window and its intended size. A second call will centre a window on its own screen. This file then no longer needs QGuiApplication or QScreen.

The cases the helper must keep handling are a null owner, no primary screen, and an area that is not valid. In the last two of those the window should not be moved. The log window and main window call sites change the same way. The test should give an owner an odd position, then open a help window and then a log window over it. It should check that each one's frame centre lies within a pixel of the owner's frame centre. Because it compares frame centres, the helper probably needs to mind window decorations and not only the client size. That needs a look.